The print commands are still named after the buttons that trigger them, cmdPrint_Click and cmdPrinter_Click. The menu and dialog handlers elsewhere are also named after controls, so callers and tests have to think in terms of widgets. Each command should instead carry a name that says what it does: print the puzzle, or choose the printer.

This header declares the free functions behind Print and Printer... as cmdPrint_Click and cmdPrinter_Click. Print puts up the printer dialog and prints each copy as its own job. Printer... only opens the set-up dialog. The doc comments already describe these commands by their behaviour, so the control-based names add nothing. I'll rename them to PrintPuzzle and ChoosePrinter and leave the signatures as they are, still taking AppContext&. Behaviour and the comment text stay unchanged.

Several other places have to follow. The definitions in the .cpp need the new names, and so do the tests that call the commands, including the Qt and CUPS ones. PrintOptionsDialog has a member cmdPrint_Click that forwards to the free function. I'll rename it to PrintPuzzle as well, which means its call has to be qualified as kivrel::PrintPuzzle so it doesn't resolve to the member itself. The event wiring keeps the control names "cmdPrint" and "cmdPrinter", because those identify widgets, not commands. No new tests are needed. The existing ones, under the new names, still pin down per-copy jobs, error reporting and that Cancel prints nothing.